The item manager still holds spells and potions as bare world objects. Code that works with spells, such as spell arguments from scripts, cast targets and scheduled casts, can't see anything spell-specific. Asking a spell for its target kind depends on a reader installed at start-up, and it fails as a script error when none is installed. Spells and potions should be held as their own classes, and a saved game should be able to recreate blank ones when it loads.

Today the header maps `SpellItem` and `PotionItem` to `WorldObject`. It also leaves the `spell` and `potion` slots of `WorldMakers` as nullptr, so the loader has no way to build a blank member of either list. Because of that, `SpellArg` and `ActionTarget` carry a bare `WorldObject*`, and `ScheduledAction` a `WorldRef<WorldObject>`. Reading a spell's target kind has to go through `SetSpellTargetKindReader` and `SpellTargetKind`, which raise a script error when no reader has been installed. The header's own comment gives the rule: a list holds `WorldObject` until its class becomes part of the program. Spell and Potion are now part of the program, so their lines switch over.

I forward-declare `Spell` and `Potion`, point the two aliases at them, and declare `MakeBlankSpell` and `MakeBlankPotion` with the same signature as the other makers. The definitions build the object from the lua_State and the game's scripts, or from nullptr when the manager has no game, the same way the Dmi maker does. Filling the `WorldMakers` defaults, instead of leaving nullptr and handling it somewhere else, keeps the loading path uniform with characters and objects.

After this, `ArgSpell` uses a dynamic_cast, so a bound object that isn't a Spell is rejected as a type error. The reader hook and the `SpellTargetKind` function it serves are no longer needed. The schedule and target structs switch to `Spell`. The test fakes need dedicated `FakeSpell` and `FakePotion` types, both in `FakeMakers` and in `AddToItems`. The named-thing test helper becomes a template over `Spell` and `Potion`. Tests should check that loading a saved game yields real spell and potion members in index order, and that a non-spell passed as a spell argument raises the type error.